Firmware files handed to the simulated chip are loaded as they come. An ELF built for another AVR, a truncated .hex, a .hex whose data lands past the ATmega328P's 32 KiB, or one with a record type nobody knows should be refused with a plain sentence saying what is wrong, not run as something else or left to the simulator's own loaders. Everything that is fine should load to the same flash image the shipped .hex gives: the ELF, with or without its device note, and the .hex with CRLF or bare LF line endings.

Today the chip's source pulls in simavr's sim_elf.h and sim_hex.h, so loading a firmware file probably goes straight through simavr's own ELF and hex readers. Those readers tell us little we can pass on to the user. They probably accept a file built for another part and run it on the ATmega328P model. Their messages go to stderr in simavr's own words. The existing test, runsTheHexAsItRunsTheElf, only checks that the two shipped forms behave alike once they are running. Nothing pins down what happens when a file is bad.

I want one reader of our own. It takes a path and returns an empty string when the file is taken, or a sentence saying why it is not. The flash it produced can then be fetched. The chip would load through it instead of the simavr loaders. A wrong file is then caught before simulation starts, and the reason is ours to word. I could instead wrap the simavr calls and inspect what they leave behind. But the checks I need, such as which device the ELF names or whether the hex ever reaches its end-of-file record, are easier to make while parsing than afterwards.

The test builds its cases from the real firmware as built, using the WAVEMILL_FIRMWARE_ELF and WAVEMILL_FIRMWARE_HEX paths the existing test already relies on. Each row carries a function that changes the bytes. The changed bytes go to a QTemporaryFile, and the reader is pointed at that file. Putting a std::function in a data column needs Q_DECLARE_METATYPE on the alias. An empty expected text means the file must be taken. In that case the flash must also be more than 400 bytes and equal to what the shipped .hex reads to, so ELF and hex are held to one image. Otherwise the message only has to contain the expected phrase, which leaves the wording around it free.

The accepted cases are the ELF, the hex, and the hex with its CRLFs turned into bare LFs. The last one matters because editors and git may rewrite line endings. The ELF is also accepted with every NOTE section retyped as PROGBITS, which hides the device note. Then the reader has to fall back on the architecture family in e_flags and still take the file, since avr5 covers the 328P. Setting that byte to 4 and renaming atmega328p to atmega8 in place, at the same length, must give "built for the atmega8".

The refusals each cover one specific check. A program header's p_filesz is pushed so far that the segment lies past the file's end. A hex is cut right after a whole line, which has to be caught by the missing end-of-file record and not by a broken line. An extended linear address record is prepended so the data starts at 0x10000 and "does not fit the ATmega328P's 32 KiB". A record of type 7 is prepended. The offsets I poke assume a 32-bit little-endian ELF with a 52-byte header, 40-byte section headers, and the program header right after the ELF header. The avr-gcc output should match that, and the section-retyping helper reads e_shoff and e_shnum to find the headers.

Beyond this test, the chip source has to switch to the new reader and drop the simavr loaders. The board program's tests should probably check the refusal messages end to end, for an x86-64 ELF, a cut ELF, a bad checksum and a stray letter. Those complement the cases here rather than repeat them.